The lyrics editor has no undo or redo. Any change to the lines or the file form is final: editing, inserting or deleting a line, appending imported text, replacing or clearing everything. A slip can only be fixed by hand or by re-importing. We want 撤销 (Undo) and 重做 (Redo) commands that take back and reapply the user's actions. Each menu command, drop or write-back should count as one step, however many lines it touches. The history must stay affordable on very large lists, and actions that change nothing should not leave empty steps.

Today LyricsList keeps its lines as spans into blocks of one address range. It changes them through setLine, insertLine, deleteLine, appendLines, appendText, the two replaceAll overloads and clear. It tells a single observer about line and selection changes, and setFileForm just assigns the form inline. Nothing remembers what a change replaced, so there is nothing to walk back. The document has to report each change in a form that can be reversed, and something above it has to group those reports into user-level steps.

I don't want to snapshot the list per step, because lists can be large and readers already avoid copying them. Instead the list reports one small edit per primitive change to a recorder, before making it, and the edit holds only what is needed to reverse it. A text change keeps the other text of line m_index. A removal keeps the removed line. An insertion keeps just the index and picks up the line's text when it is taken back. An append keeps the first new index and captures the tail lines only when undone. A whole replacement moves the old spans and blocks into the edit rather than copying them, so replaceAll costs no more memory than before. toggle flips an edit in place, so the same object serves undo and redo, provided edits are toggled in reverse order to undo and forward order to redo. The edit type is move-only and opaque; only LyricsList reads it, which is why Block moves into it. heldBytes lets the history bound its size. Grouping stays outside the list: an app-level binding closes a step when control returns to the event loop and registers 撤销 and 重做. Because a step should remember the selection before and after, the recorder also hears when the selection moves, without that being an edit.

For the edge cases, setLine already returns before any change when the text is equal, so no edit is recorded there. replaceAll from a vector must skip recording when the new lines equal the current ones, and replacing an empty list with empty text should record nothing either. The file form has to become recordable too, so setFileForm moves out of line, and clear should go through it instead of assigning m_fileForm directly. appendLines and appendText return early on empty input before recording. toggle itself must never call the recorder, or undo would feed the history.

Alongside this, the list's source file needs the recording hooks in every mutator plus the toggle, recordWhole, swapWhole and sameLines helpers. changeSelection needs to notify the recorder. The app needs the new undo bindings wired to the editor state and command registry, and the header boxes and song row probably need to report into the same steps, which still needs a look.

Tests should check that after each kind of change, toggling restores the exact lines, count and file form, and toggling again reapplies them. This should cover insertions and appends that are undone, then redone, across several edits in order. A no-op replaceAll or setLine should record nothing. Undoing a clear should restore both the lines and the form. Toggling should not notify the recorder. Byte accounting, via heldBytes and the list's live bytes, should stay consistent through undo and redo.